The open and save file dialog wrappers each fill in the dialog request by hand, repeating the same steps: clearing the last call's return value and extended error, dropping the hook flag, keeping the template flag only when a module handle is given, and setting owner, initial folder, default extension, title, converted filter and filter index. The two copies can drift apart, so a fix made to one is easily missed in the other. Both dialogs should set up their requests the same way from one place, with no change in what callers or the dialog host see.

Today VBGetOpenFileName2 and VBGetSaveFileName2 each start the same way. They zero m_apiReturn and m_extendedError, create a FileDialogRequest, set its kind, build dialogFlags from their own boolean parameters, clear FileDialogFlag::EnableHook, copy owner (through ownerWindow), InitDir, DefaultExt and DlgTitle into the request, OR in EnableTemplate when the caller's flags carry it and hInstance > 0, and finally set request.flags, the filter from convertedFilter, and filterIndex. Only a few things really differ: the kind, the starting flag set, the Explorer flag that the open dialog adds when AllowMultiSelect is set, and the maxFile buffer size.

I want one private member that takes the kind and the per-dialog flags plus the common arguments and returns a filled request with the previous outcome already cleared. Each wrapper then keeps only what is its own: building its starting flags, adding Explorer for multiselect on the open side, and choosing maxFile. The helper is a member, not a free function, because it resets m_apiReturn and m_extendedError and calls ownerWindow and convertedFilter, which are members too. I also considered moving everything into callDialog, but callDialog receives a request that is already filled, and maxFile has to be set between building the request and showing the dialog. So keeping construction separate from showing the dialog fits the code as it is. The helper needs a declaration in the class's private section next to callDialog.

The order of flag handling changes slightly. Before, EnableHook was cleared before Explorer was added. Now the open wrapper adds Explorer first, and the helper clears EnableHook afterwards. The result is the same as long as Explorer and EnableHook are different bits, which they probably are, although I should check their values. Neither wrapper ever sets EnableHook from its booleans, so clearing it is only a guard. The side effects stay in the same order: the resets come first, then ownerWindow, then convertedFilter, which can report through the trap.

There is one place in the open wrapper where a local goes stale. After the dialog returns, it checks dialogFlags for AllowMultiSelect to decide whether to keep the raw multi-file buffer or strip it with StrZToStr. Once the template bit is added only inside the helper, the local dialogFlags no longer matches what was sent. AllowMultiSelect is the same in both, so the outcome would not change, but I will read request.flags there so the check uses the flags the dialog actually got. The save wrapper's dialogFlags can become const, since nothing changes it after it is built.

The same cleanup touches other duplication. The test file's own nuls conversion can call a shared static helper on ScriptedDialogHost, so tests and the host agree on how "0" stands for NUL. The local trimBlanks can use the shared text trim. That trim probably removes only spaces, the same as the hand-written loop, but I need to check that it does not also remove tabs, because the comment there says tabs are removed in a later step.

Tests should pin the request that the scripted host records for each dialog. EnableHook should never be set. EnableTemplate should appear only when the caller's flags include it and hInstance is positive; zero and negative handles should leave it off. Explorer should appear for multiselect opens. The filter should arrive converted, and filterIndex, title, folder and default extension should pass through unchanged. maxFile should be the multi or single buffer as expected. A second call after a failed one should start with the extended error cleared. A multiselect open should still return the raw NUL-separated buffer, and a single-file open should return the stripped name.